The event loop interface sits in the `app` module, so lower-level code such as the remote-control endpoint, the mpv player and the test fakes have to depend on the application layer just to post work or run timers. The loop and the random generator should come from a foundational layer, and the display from the screen module, so the dependencies run downward.

The remote endpoint's `Listener` holds a reference to `app::EventLoop` and uses it to run the `screen` callback on the loop's thread. `Endpoint::Start` takes the same type, and its header includes `app/event_loop.h`. The loop itself does not change meaning, only where it lives. The interface is now declared as `ground::EventLoop` in `ground/event_loop.h`. In this file the work is renaming the type in the constructor, the member and `Start`, and the header's include has to follow. Keeping a temporary alias in `app` would spare the edits, but it would keep the upward dependency I want to remove, so I update the users directly.

Everything else that names the loop has to move with it: `MpvPlayer`, `SdlPlatform` (whose display base also becomes `screen::Display`), the bench tool and the test fakes, including `FakeRandom` moving to `ground::Random`. No behaviour changes. A full build and the existing tests passing are the check, and no new test is needed.